The tests for the channel to a child program have become heavy. Every test repeats the same four lines to set the fake child's mode and start it. The hung-child test polls /proc to find out whether a thread is blocked in recv, which is fragile and depends on the kernel. The exit-before-connecting and missing-program cases sit in separate tests even though they check the same thing. I want a shorter file that still covers echo sizes, batches, a peer closing mid-string, intruders, the child's environment and start failures. It should say where the hung-child kill is covered instead.

Right now most tests in socket_ipc_test set VANT_FAKE_MODE, build a server_proxy for "fake_child", call start, and use ASSERT_TRUE on the result. The real content of each test is two or three lines after that setup. The broader cleanup is about trimming redundant tests and leaving a pointer to where coverage lives, so this file should follow the same approach.

The most expensive test is killing_a_hung_child_wakes_the_blocked_receiver. It starts a reader thread, publishes its tid through an atomic, and spins until /proc/self/task/<tid>/syscall reports SYS_recvfrom. Only then does it call kill_child. That ordering matters, because a kill before the read would pass even if a blocked read were never woken. But it drags in sys/syscall.h, unistd.h, fstream, atomic and thread, and it relies on a kernel interface. The hung-worker case in vantorelld/processthr_test exercises the same kill-wakes-receiver path from the daemon's side, so I'll drop the test here and name that test in the file's header comment. I still need to confirm that test really has a receiver blocked on a hung child when the kill happens, and doesn't just kill before reading.

For the setup I'll add a fixture helper, started(mode, env). It sets the mode, builds the proxy and starts it with the extra environment. It has to return a std::unique_ptr, because server_proxy owns a child and a socket and I don't want to rely on it being movable. One catch: ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE. If start fails, the test is marked failed but keeps going, and the next get_string on a dead channel should throw a socket_ipc::error rather than hang. I think that is acceptable, since gtest reports the failure either way. The env loop can then become a single expression. The temporary unique_ptr lives until the end of the full expression, so get_string completes before the destructor reaps the child.

The half-string test currently checks the message prefix "safe_recv error (" and the " 0/3/10): " fragment. I'll reduce it to EXPECT_THROW with socket_ipc::error. I'm deliberately giving up the exact text here. What matters is that a peer closing inside a string becomes the channel's error type and not a crash or a short read.

The two start-failure tests merge into one. mode("exit_early") is set once. The fake child started under that mode must fail start with "ended before connecting (exit status 3)". The "no-such-program" proxy ignores the mode and must fail with the exact "Could not spawn …/bin/no-such-program: No such file or directory" text under VANT_TEST_DEPLOY_DIR. Both proxies can be temporaries, because start takes the error string by reference and the object is destroyed right after. The test name should say it covers both the cannot-start and the exits-early cases.

For includes, map and memory come in for the helper's signature, and the syscall, unistd, atomic, fstream and thread headers go, but sys/socket.h stays. After the rewrite, the tests should still pin down these things: strings at 0, 1, 4095, 4096, 4097 and 3000000 bytes round-trip; a mid-string close throws; an intruder of each kind is dropped and the real child still gets through; the token stays out of the child's environment while LUCENE_MERGEFACTOR reaches it; and both start failures report their precise messages.